In fused groups, a slot, variable or A whose value is h-relative (h plus a constant) must be written on the spot, through a temporary. So exit stubs cannot carry these writes, and deferring them is impossible. WHILE loops save and restore SPC this way every round. They should be able to put these writes off like any other value and still leave the same state on an early exit.

Today WriteRel writes any v.hrel value to body_ right away. It has to, because Write turns an h-relative value into a temporary via TempOf before it can store it, and an exit stub cannot make temporaries. WHILE loops push SPC-derived values on every round, and calls push their links, so these eager stores are frequent. I'll give the slot, variable and A store places an H form that writes kind c with Int h + y directly from its operands: StoreRelH, StoreVarH and StoreAH. The interpreter executes them with SetInt(…, u->c, h + u->y). With that, Write can emit the H form whenever v.hrel holds and there is no text.

An h-relative value that carries a text still needs the digit text from a temporary, so only that case stays eager. Spc and B have no H form, and a table of forms per Place lets Write fall back there. The test should cover a nested-WHILE program with a function call. It should switch K to a text at many step counts around mid-run and compare the fused snapshot against the plain one.